When DEVICE is a recording (a regular file or a FIFO) and no position is found, navbeacon still blames the line speed and cites BAUDRATE. A recording has no line speed, so that advice misleads. It should instead say that nothing was written, or that no NMEA sentence was found in the bytes read.

Today ExplainNoPosition assumes a serial receiver. If no NMEA sentences arrive, it suggests checking the speed and names the baud rates receivers commonly use. If nothing arrives before the window ends, it blames whatever is holding the line. For a recording both explanations are wrong. I'll pass a flag to ExplainNoPosition that marks the source as a recording. RunPositionUpdate computes it as "not on the bus and not a gpsd name", and the flag selects the other wording. The kInputEnded message still comes first, because it holds for any source. A FIFO that times out gets "no program wrote to it". Serial and gpsd sources keep their current words.

The unit test's fake services always report ReceiverOnBus as true, so they cannot reach the new branch. I'll add an on_bus field to the fake that defaults to true. That lets the table test cover three cases: escaped gpsd text, bus garbage that keeps the baud hint, and a FIFO timeout. The end-to-end expectation for a garbage recording changes to the new sentence.